In the irrigation (Riverside) window, the "affectation par lot" tool can leave the window thinking a marker was painted when nothing was. A left press with that tool marks the batch selection as used even when the view holds no image. The next right click then opens the selection dialog for a painted selection instead of doing what a right click normally does. The batch mode should only take over the right click once a marker has actually been painted. The rule that picks the analysis rows under the marker should be one behaviour, shared by the scatter and irrigation windows, and testable without a window.

Today `souris_enfoncee` paints through `peint_marque_lot` only when `vue_->image().image()` is not null, but it sets `lot_utilise_ = true` on every press, image or not. `souris_deplacee` repeats the same null check and paint but never touches the flag. In `clic_droit` that flag decides everything. With an empty view, the right click goes down the painted-selection branch with whatever `marqueur_` holds and finds no rows. I will move the painting into one helper, `peint_lot`, used by both the press and the drag. It returns early when there is no image and sets `lot_utilise_` only after a paint. A drag then also counts as painting, which keeps the flag consistent with what is on screen.

The row-picking loop in `clic_droit` is copied word for word in `fenetre_xy::clic_droit`. It turns each point's drawing units into pixels with `vers_pixels`, skips points outside the image rect, compares the pixel to `marqueur_`, and keeps each `ligne` once. I will lift it into `lignes_peintes` next to `point_le_plus_proche` in the point-table code. It takes the pixel reader as a function returning an optional colour rather than a `QImage`, so that code stays free of Qt and a test can feed a fake image. The Qt read goes into `couleur_du_pixel`, which `peint_marque_lot` already does inline at its end, so it can return that call. The Piper window's own pixel lambda, which is the same bounds check and read, can use it too. Doing this only inside the irrigation window would leave four copies of the read and two of the loop.

The test should pin the exact semantics. A drawing width maps units to pixels. A pixel outside the image yields none and is skipped. Only rows whose pixel equals the marker are kept. A row appearing twice is listed once, in point table order. An unmatched marker gives an empty list.